The same case-insensitive string comparison is copied privately into several source files, including the archive reader. The copies use std::tolower, so their results can depend on the current C locale. I want one shared comparison, folding ASCII letters only, that every file uses.

This file defines its own equalsIgnoringCase in the anonymous namespace next to memberExtension. It takes two const std::string references, checks that the sizes match, and compares bytes through std::tolower. The channel type, relative links, parsedef loader and XML code each carry a near copy. Since std::tolower follows the C locale, a byte above 0x7F could fold differently depending on how the program was started. That is not what a file-extension or keyword match should do.

I will add a single equalsIgnoringCase(std::string_view, std::string_view) to foundation/string_utils, folding only 'A' to 'Z', and include that header here. I will then delete the local copy, and the other copies too. Existing std::string arguments convert to string_view implicitly, so the callers here should not need edits. Whether the <algorithm> and <cctype> includes are still needed here is worth a check. A test should cover ASCII case differences, unequal lengths, and bytes at 0x80 and above. Those high bytes should compare only when they are exactly equal.